The compiled DeviceNet and DMX images are still placeholders. DeviceNet always reports zero slaves and zero input and output map entries, and its map is left entirely unused. The DMX image is all zeros, whatever the project's default values are. Projects whose product offers the DeviceNet network, DeviceNet offsets or DMX defaults tables therefore download something the device cannot use. Both images should be built from those project tables, and the bank listing should show their contents record by record.

In this file, `Reset_DeviceNet` sizes the table to `DeviceNet_Image_Size`. It leaves the first `DeviceNet_Slave_Area` bytes (64 × 16 slave bytes plus 1,024 zero bytes) at zero and fills everything after them with 0xFF, because unused byte map entries are 0xFFFF. `Encode_DeviceNet` only writes zero into the three DeviceNet count header fields. The DMX side assigns `DMX_Image_Size` zeros, `Encode_DMX_Defaults` does nothing, and both `_Image` accessors return the whole vector. Nothing reads the project.

I am moving all of this out of this file rather than filling in the stubs where they are. The bank listing now needs the same layout (slaves, the gap, then the input and output maps), so reset, encode and listing should probably share one set of DeviceNet and DMX record definitions. Keeping a private copy of `DeviceNet_Slave_Area` here would let the two drift apart. The listing's record walker is becoming generic, with an `unused` byte value and wording. That suits the 0xFF map entries, which are neither zero nor meaningful. I still need to check every caller of `Reset_DeviceNet`, `Encode_DeviceNet`, `DeviceNet_Image`, `Reset_DMX`, `Encode_DMX_Defaults` and `DMX_Image` so that they resolve to the new home with the same signatures.

A test should pin down three things. First, a project with no DeviceNet or DMX data still yields the old bytes: zeros through the slave area and gap, 0xFF for the rest, and an all-zero DMX image. Second, the header counts agree with the slaves and map entries that are actually written. Third, the listing counts untouched map entries as unused rather than printing them.